The login hashing scheme, base64 SHA-1 of the password with the result salted and hashed again, is written out separately in several places. The app server store, the Qt client's login call and the test student each have their own. If one copy drifts, for example in string encoding or in the order of concatenation, logins fail with no obvious cause. The client and the server should compute this digest from one shared definition so they cannot disagree.

Right now the store defines its own `sha1Base64` over `std::string` and exports it from its header. It uses that function three times. It hashes the dummy "no such user" digest, it hashes the stored password when inserting a user, and in `checkLogin` it computes `sha1Base64(digest + salt)` and compares that against the client's `saltedPassword` with `sameText`. The Student code has a QString variant, and the client login helper calls yet another `Sha1Base64`. A shared protocol header is meant to be the single owner. It provides `loginhash::sha1Base64` and `salted` on QByteArray, plus `saltedPassword` for QString callers. So I drop the exported `appserver::sha1Base64` and its header declaration. In the store I keep a small file-local `passwordDigest` that converts std::string to QByteArray and back. I do it that way rather than make the protocol module take std::string, because the other callers are Qt. `checkLogin` then calls `loginhash::salted` on the stored digest and the salt. Anything else that still calls `appserver::sha1Base64` will break the build, so I need to search for it.

The edge that matters is byte equality. The client side used `toUtf8`, and `QByteArray::fromStdString` passes the server's bytes through unchanged. Non-ASCII passwords should therefore still produce matching digests, but I want to confirm that the shared helper takes UTF-8 for its QString paths. A test should check that `saltedPassword(password, salt)` on the client side equals `salted(sha1Base64(password), salt)`. It should also check that a user created through the store can log in with a client-computed salted password, including one with non-ASCII text, and that an unknown user is still refused.